The engine health probe can be kept busy far longer than its 2-second limit. The limit applies to each single read or write, so a peer that sends one byte just inside that window can stretch the exchange without end. Nothing bounds the size of the reply either, so a peer that streams a huge body makes the probe buffer all of it in memory. I want one time limit to cover the whole exchange, however the peer paces its bytes, and a cap on how much reply is accepted. A misbehaving listener on the engine's port must make the probe fail promptly.

Today `TcpStream::connect` does a non-blocking connect, polls for writability in its own loop and then uses `fcntl` to put the socket back into blocking mode. After that, `set_timeouts` sets `SO_RCVTIMEO` and `SO_SNDTIMEO`, and `write_all` and `read_to_end` make plain blocking `send` and `recv` calls. The header says exactly this: each single read or write fails when it waits longer than its limit. That is the cause. The timer restarts with every `recv` that returns data. `read_to_end` also appends to `out` until the peer closes, with no upper bound.

The timer itself has to change, and a tighter per-call timeout would not help, because the trickling peer beats any per-call value. I can't shrink `SO_RCVTIMEO` before each call either: it only has microsecond resolution, it costs a `setsockopt` per iteration, and it still leaves send and receive on separate clocks. Instead I leave the socket non-blocking after connect and drop the `fcntl` call. `write_all` and `read_to_end` then take an absolute `steady_clock` deadline. On `EAGAIN` or `EWOULDBLOCK` they poll until that deadline. The connect path already contains such a poll loop, so I lift it into one helper, `wait_ready`, and use it in all three places. With that, `set_timeouts`, `to_timeval` and the `fcntl.h` and `sys/time.h` includes can go.

The helper needs care. The old loop used `duration_cast` to milliseconds, which truncates, so a remaining 0.4 ms became a zero-timeout poll. I use `ceil` so any time left gives a poll of at least 1 ms, and I report `ETIMEDOUT` as soon as the remaining time is zero or less, checked before polling. EINTR goes back through the loop and recomputes the time left from the deadline, so signals never extend it. When poll returns a positive count I return success whatever is in `revents`. A POLLERR or POLLHUP then surfaces from the next `send` or `recv`, or from `SO_ERROR` after connect. EINTR from `send` or `recv` is simply retried.

For size, `read_to_end` takes `max_bytes` and fails with "reply too large" once a chunk would push the total past it. I write the check as `n > max_bytes - out.size()`. Since `out.size()` never exceeds `max_bytes`, that subtraction cannot wrap. A reply of exactly `max_bytes` is still accepted. The probe stops at the first chunk over the cap, so memory stays bounded by the cap plus one 4 KiB buffer.

The caller, `probe_engine_health`, has to change with this. It computes one deadline, now plus `kHealthTimeout`, before connecting, and passes it to both `write_all` and `read_to_end`, with a `kHealthReplyMax` of 64 KiB. Connect still gets its own `kHealthTimeout` duration, so it can end a little after the shared deadline. In that case the write can still go out, since `write_all` looks at the deadline only when `send` would block, but the read fails as soon as it has to wait, which is acceptable. The header comments need rewording to describe the deadline and the size cap. Any other callers of `set_timeouts` or the old signatures still need a look. I expect there are none beyond the probe.

Tests should pin both failure modes against a real socket. The test helper gets a `flood` mode, which sends a healthy reply followed by 1 GiB of padding, and a `trickle` mode, which sends a healthy reply one byte every 300 ms. The probe must return false against each. For trickle it must do so in about the health timeout, not after the whole reply arrives. For flood it must fail without buffering the padding. The existing healthy-server case must still pass, which shows the non-blocking read loop collects a normal reply up to the peer's close.